The workstation unit test does not build cleanly against the workstation rule functions it exercises. Its private test slots share their names with the free functions under test: computer id, MAC address, disk serial, internal IP, settings folder and documents folder. Inside each slot, an unqualified call to the function it tests finds the test's own member instead of the rule. Each test should call the real rule it is named after, with every data row and expected value left as it is. Otherwise these rules have no test coverage.

The test class declares pairs of private slots such as computerId_data/computerId, macAddress_data/macAddress, diskSerial_data/diskSerial, internalIp_data/internalIp, settingsFolder_data/settingsFolder and documentsFolder_data/documentsFolder. The bodies fetch their columns, build a fake machine and compare the result of an unqualified call. For example, computerId(IdAliases{alias1, alias2, replacement}, m), macAddress(m) and internalIp(m). Those calls are meant to reach the free functions from the workstation code. Judging from the other files, those functions now replace the old workstationId() helper.

The trouble is C++ name lookup. Inside a member function, unqualified lookup for computerId finds the class member WorkstationTest::computerId first and stops there. The namespace-scope function is hidden, and argument-dependent lookup does not rescue it, because a class member was found. The call then matches a no-argument slot with two arguments and fails to compile. It would silently recurse only if the signatures happened to agree. macAddress(m) and internalIp(m) have the same problem, and so, probably, do the disk serial, settings folder and documents folder calls. The names/names_data pair is fine, because it calls differently named functions such as userName(m). I should still check whether firstDiskSerialFromSysfs calls a function of exactly that name, since it would hit the same hiding if it does.

One option is to qualify every call with its namespace, or to add using-declarations inside each slot. That works, but it has to be repeated at every call site. It also leaves a trap for the next person who adds a call without the qualifier. Renaming the test slots removes the collision at its root. I am suffixing each with "Rule", giving computerIdRule, macAddressRule, diskSerialRule, internalIpRule, settingsFolderRule and documentsFolderRule. That keeps the test name tied to the rule it checks while making it distinct from the function itself. The unqualified calls in the bodies can then stay exactly as they are.

QtTest has an edge case that matters here. It pairs a slot with its data function purely by the "_data" suffix. So every _data slot must be renamed in step with its test slot, in both the declaration list and the out-of-line definitions. Otherwise the test silently runs without rows, or QFETCH fails at runtime. I also need to leave initTestCase, names, firstDiskSerialFromSysfs, processMachineCanBeReplaced and realMachine unchanged. Anyone running a single test function by name from the command line will have to use the new names.

Nothing else in the project should refer to these slots by name, since QtTest discovers them through the meta-object. This file's build depends on the workstation header providing these functions with the signatures the bodies use. That belongs to the surrounding rework, where callers move from workstationId() to a context's workstation.computerId. It is worth a quick look that the header is included here.

For verification, the test file must compile. Each renamed slot must run all of its data rows, for example the "no adapter" row expecting an empty MAC address, the "nothing known" row falling back to 127.0.0.1, and the owner-only settings folder kept at mode 0700. That shows the data functions are still paired and the real rule functions are the ones being called.